When another workstation changes a setting, the settings window holds the change back for as long as the user is typing in any field of the open page. Afterwards it refills the whole page. The user waits for nothing, and fields they never touched update late.

Also, only a fixed set of built-in pages is refilled when another workstation changes an office table. A host application's own page that shows office rows never hears about the change.

What is wanted:
- A change from elsewhere reaches the controls bound to it at once.
- The field being typed in keeps the user's text, and the conflict question at save still covers it.
- Any page, built-in or the host's own, can say which office tables it shows and is refilled when one of them changes.

Today the window decides which pages care about which office tables through `showsTable`. That function lowercases the page's class name and matches it against a few known names. `mijoverzicht` and `agentnummers` follow company-data tables. `adviseurs` and `setupautorisatie` follow `adviseur`, `adviseurgegevens`, `autorisatie` and `vestiging`. Every other page gets false. For settings, a change from another workstation is deferred while the user edits any field and then causes a full refill of the page. So a host's own page, such as one that counts notaries, never refreshes. And on the built-in pages an unrelated field goes stale until the user stops typing.

Both problems come from the same root: the decision is made too coarsely and in the wrong place. The knowledge of what a page shows lives in the window, keyed by name. Pages it was never told about are invisible to it. Settings refresh works at the level of a whole page, so one field being edited blocks everything.

I could add more names to `showsTable`, but a host's pages cannot be listed in framework code. Instead, each page will declare the tables it shows. I'll store them lowercased so the comparison matches what the window did before. The window then asks the page rather than consulting its own list.

For settings, I want the settings object to announce, per block, which declared names changed when a stored record is read again. Only real changes should be announced, and the program's own writes should not be. The page's bindings subscribe to these announcements for `Setup` and `GlobalSetup`. They push new values into the bound controls silently, updating enable rules and setting markers, without running follow-up handlers. A box the user is typing in is skipped: its text, its edited flag and the focus all stay. Because that box is skipped, saving still sees a difference and asks the conflict question with theirs against mine. Office settings reach only the controls bound to the office object. A listener that writes back during the announcement must be refused rather than treated as a read, or it could pass the locks.

The page needs somewhere to hold the declared tables and the new subscriptions. I'll move its state (form, bindings, setup pointer, stacked frames, subscriptions) into a private part behind a deleter. That lets it grow without touching every page header. The existing pages that `showsTable` covered probably need to declare their tables now, or they stop refreshing; I still need to check each one. The window's include of the change watcher becomes the change history, and the lookup function goes away. The window test fixture gets its own `PageRegistry`, so a test can open a window holding a host-defined page alongside `SetupProxy`.

The tests should run on both the MSACC and MSSQL engines:
- Typing test: with the proxy checkbox on and the address box focused and typed into, A saves a new address and user name. The name box must show "kantoor" within the wait while the address keeps "proxy.hier:8080", stays edited and keeps focus. Saving must ask exactly one conflict, and after A reloads, both values must hold.
- Host page test: a notary-count page declaring `Notaris` must be filled a second time, with the count up by one, after A inserts a row. A later settings-only change reaches the proxy page's name box but must leave the count page's fill count at 2.